When a load through the C interface returns null, because the file is missing, is a directory, is unreadable or is of another kind, the caller gets no error reason. Such a null load should count as a failure and carry the library's message, e.g. "PATH: no such file".

In this C interface, a call that ends through the generic Done clears the failure flag and hands back its value. That means a null Ref from TAdvBody::Load or a zone load looks like a quiet success. The reader library now keeps, per thread, why the latest ReadRecordFile refused. I can ask LastLoadRefusal for its status and message, and a status other than READ means a refusal was recorded.

I'm adding a Done overload for Ref<T>. It clears the flag as before. When the value is null and the refusal's status is not READ, it calls FailWith with the refusal message. It then forgets the refusal either way, so a stale one can't bleed into a later call. A null with status READ is left alone, since that case is not a refusal. Raised read errors probably still go through the existing exception path, and that needs a look. A test should check that a missing file, a directory and a zone file each set the failure with the exact message, and that a good load leaves no failure.